When a dossier cannot be saved because the Desktop is read-only, the user should be told "the disk or folder is read-only" and shown where. Today that diagnosis depends on the wording of the system's error message. On a machine whose error messages are in German or Hungarian, or where only the Desktop folder is read-only on an otherwise writable disk (removable media, locked-down homes), the dossier may report an unknown cause instead. The right cause should be found whatever language the system uses and for both kinds of read-only setup, and nothing should be left behind.

Right now `writePdf` throws `PdfWriteError` with a stage and `file.errorString()` at three points: a failed open, a failed write or flush, and a failed commit. Whatever turns that into a `FailureCause` can only read the message text, which is `QSaveFile`'s rendering of the system error. That text follows the user's locale. "Das Dateisystem ist nur lesbar" means nothing to a matcher tuned to English or to one set of phrasings. So a German system can give an unknown cause for a plain read-only Desktop. The test only exercises the whole-disk read-only remount, which hides this.

I want the cause to come from facts, not from prose. Each error gets a cause from a new `fileWriteFailureCause(path, errno, text)` in `DossierPdfFile`. It first asks `statvfs` about the directory that holds the target and returns `readOnly` if `ST_RDONLY` is set. `statvfs` reports the flags of the mount that covers that directory. A read-only bind mount of a single folder on a writable tmpfs therefore reads as read-only, which is exactly the removable-media or locked-home case. Failing that, the function maps the captured errno, and only when errno gives nothing does it fall back to the existing text matching. I considered trusting errno alone. `QSaveFile` works through a temporary file and a rename, though, so by the time I look, errno may not be the value that mattered. Checking the mount is the one thing that cannot be misread.

To make errno worth anything, I clear it before each operation and read it first in the `failed` lambda, before `errorString()` or anything else can touch it. In the write branch I have to build the error before `cancelWriting()`, because cancelling sets its own error and so overwrites the error string. `PdfWriteError` then needs a constructor that carries the cause. Whatever reads `PdfWriteError` into a `FailureReport` should probably prefer that cause; I still need to check `failureReport` to be sure it does.

There is one edge case. When the target folder is `Asztal/Dossziék` and does not exist, `statvfs` on its absolute path fails. The decision then falls to errno and the text. The nested case may also fail earlier, when the folder is created rather than when the PDF is written. I need to look at how the dossier service creates folders so that this path also gets the right cause.

For the test, I add `makeReadOnlyBind` to `SmallDisk`. It bind-mounts a folder onto itself and then remounts that bind read-only, leaving the tmpfs itself writable. I expect the bind to be cleaned up along with the disk when it is torn down, but I should confirm that the destructor unmounts cleanly with a submount present. The read-only Desktop test then runs over both folder names crossed with both mount kinds, and the bind flag goes into the failure message so a failing case can be told apart.

Each iteration should still pin down the Hungarian sentence naming `~/Asztal…` and that the disk holds only `Asztal` afterwards, with no stray temporary or partial file. It should also pin down the locale point directly: `fileWriteFailureCause` on a path in the read-only folder, with errno 0 and the German message, must return `readOnly`. That proves the mount decides and the language does not.